The console's NewParticles setting accepts any integer. A huge value, such as two billion or $7FFFFFFF, makes the next collision throw an enormous burst of sparks, which can freeze the game or run it out of memory. Large values should be refused with a clear message and should leave the current setting in place. Zero or negative values should still be accepted and produce no sparks.

Today the published NewParticles integer on TKeltoExecutor writes whatever value it gets straight into FTuning.NewParticles, and every spark emission reads that tuning. Nothing bounds it, so one console line can make the next burst arbitrarily large. I want a fixed upper bound, defined as a static constant on the executor so the setter and the tests share one number. The setter should throw an Exception when the value exceeds the bound. The bound itself is allowed. Because the setter throws before assigning, the previous value stays in force, and the console reports the message "NewParticles must not exceed N". I only cap the top. Values of zero or less already mean "no sparks", so refusing them would break a use that works now.

The test should cover several cases. Exactly the maximum is accepted and stored. Max+1, a large decimal value and a hex value are each refused with that exact text, and in each case the earlier 100 is kept. -5 is accepted quietly, and after Clear, EmitParticles produces zero particles. The test ends by restoring 100 so later tests are not affected.